Converting a character to its Western single-byte code is slow. For every non-ASCII character it tries each high byte in turn until one matches, and that cost adds up over long texts. The conversion should be fast, with exactly the same results as today, including which code is returned when two bytes show the same character.

Today WesternCodeOfChar returns the code unit directly for anything below 0x80. For other characters it scans codes 0x80 through 0xFF, calls WesternCharOfCode for each one, and returns the first match or -1. That is up to 128 decodes per character. The runs of text sent through it can be long, and the file already pulls in <future>, so this work probably runs on several threads at once. I will build a reverse table once and keep it in a function-local static. Its initialisation is thread-safe, so I need no locking. The table has one int16_t per UTF-16 code unit, 0x10000 entries. Entries start at -1, so unmapped characters still come back as -1.

I fill the table from 0xFF down to 0, so a lower code overwrites a higher one. That keeps the old rule that the first, lowest match wins. Filling down to 0 also covers the ASCII half through WesternCharOfCode. This matches the old shortcut only if WesternCharOfCode maps every code below 0x80 to itself, and I still need to check that. A test should round-trip all 256 codes, check that duplicate glyphs return the lower code, and check that a character with no code gives -1.